The "larger than 1 MB … refused" message for an oversized shader is written out twice. ProgramCache::build builds it by hand for files refused at read time, and checkText builds it for oversized text. I want one source for this wording so the two reports can't drift apart and both paths fault the same way.

Today ProgramCache::build has its own branch for file.refusedSize. It formats "is larger than 1 MB (N bytes); refused" from std::to_string(file.refusedSize). That string matches the one checkText returns when text.size() exceeds MAX_SOURCE_BYTES. If someone later edits one of them, a shader refused while reading would be reported differently from one refused after loading. I'll move the wording into one small function declared next to checkText, taking an int64_t byte count. checkText will call it, and build will pick either that or checkText(file.text) in the one condition that feeds the shared "The shader 'name' " prefix. That removes the separate branch. The header then needs <cstdint>. The <iterator> include in this file is probably unused now, so I'll drop it.

A test should pin down that an oversized file gives the same fault text on both paths, including the byte count. It should also confirm that missing files still report "Could not find".